The C header does not say what bits a NaN log K or slope has. A NaN or infinity in a point or table cell can come back as different NaNs on different paths or machines. It also does not say how logk_table_set_from_values handles a count whose bytes no address could hold. Both should be documented: one quiet NaN everywhere, and a clear failure for a count that is too large.

Today the header comment on the interpolation call lists the outputs, and then says that any output may be NULL and that nothing is done when table, P or T is NULL. It says nothing about NaN. A NaN with a sign or a payload, or an infinity in a stencil cell, probably spreads differently through scalar and vector code. So the bits of a NaN result depend on the path. The C++ side now promises the quiet NaN 0x7FF8000000000000 on every path and machine. The C comment should state the same rule for log K and the slopes. I don't want to leave the NaN bits unspecified, because the bit-equality tests compare results bit by bit.

For logk_table_set_from_values, the C++ set now refuses more tables than kMostTables with "a count of ... tables is too large". The C doc should list that case next to a count of 0, NULL values and no memory, and give the same message. Tests should put signed and payload NaNs and both infinities in the cells the stencils reach, and check that any NaN comes back as exactly that quiet NaN. I still need to check that the C error path really sets that message.